I want a test proving that a part learned from the good demo board, drafted into a program, passes that board and stops each faulty demo board at the right check. The learn code and its test rig should sit cleanly beside the program test rig in one test file.

The learn code keeps its constants in an anonymous namespace. One of them, FEED_VOLTS at 12.0, goes into the ground estimate. For each net whose voltage is below UNGROUNDED_VOLTS, the resistance is GROUND_PROBE_OHMS divided by the member count, times v over (FEED_VOLTS - v). The name is generic, and the simulator and the program side probably have a feed voltage of their own. Once the learn rig and the program rig share a test, a bare FEED_VOLTS is easy to confuse or collide with. I'll rename it LEARN_FEED_VOLTS to match LEARN_MAX_GROUND_OHMS. The value and the formula stay as they are, so nothing learned changes.

The same worry drives the rig. I'll move its simulator options, fixture and server behind a nested struct, so its header stops pulling in the fixture and server headers. Tests that sent control lines through rig.Options will use a small Control call instead. The new test should check five things. The good part's run reports no first failure and a global PASS. For each faulty part, the first failing prompt and the FailOnFound pins match, for example [1,11] for the short, and the global result is FAILED. The learn simulator has to be gone before the station's simulator binds the same addresses, so the learning happens in its own scope.